The test files carry small named helpers in their anonymous namespaces that are each used only once. One counts data-file writes for the save-stage hook, another writes a settings file naming the last data file. They add indirection without adding meaning. I want these single-use helpers folded into the places that use them, so each test reads in one place and the behaviour stays exactly the same.

Here `CountDataFileWrites` is a free function in the anonymous namespace. It bumps `dataFileWrites` when the stage is `SaveStage::BeforeWrite`, and its only use is the `SetSaveStageHookForTesting` call in the per-test init slot, which also zeroes `dataFileWrites` and clears `QSettings`. I plan to pass a capture-less lambda that does the same increment. Because it captures nothing and `dataFileWrites` is a namespace-scope variable, the lambda converts to a plain function pointer. That means it should fit the hook's parameter whether it is a function pointer or a `std::function`, though I still need to check the declaration. The counter stays where it is, and `WindowThatCannotShow` is untouched.

The other test file's `WriteSettingsFile` goes the same way: its call is replaced by the direct `WriteBytes` call with the same bytes. No behaviour should change. The check is that the existing assertions on `dataFileWrites` and on the startup and file-command flows still pass.